The end-to-end test that checks for a read-only registry store can fail for reasons unrelated to what it tests. It compares the registry path in its raw form, but the driver prints that path escaped inside quotes. On Windows the path contains backslashes, so the match misses. The test should match the path as the driver actually prints it.

The test for a read-only store looks for the store's path directly in front of `\": is read-only` in the single error line. The driver quotes its event fields and escapes what goes inside them. A backslash becomes a doubled backslash, and a quote or control character gets escaped too. A Windows path therefore never appears in that line in raw form, and the find fails even when the message is correct. The saving test has the same problem with its backup folder. Building the expected path by hand with `string()` would fix neither of these two cases, since it escapes nothing.

A helper in the screen module can turn a text into the form the driver prints between quotes. It would be the inverse of `Unquote`. I would call it on `inst.Registry()` here, include the screen header, and reuse it for the backup folder in the saving test. This helper has to follow the driver's escaping rules exactly: doubled backslash, escaped quote, `\n`, and `\xHH` for the other control characters. Unquoting the output line would also work, but searching the raw line keeps the quote boundary in the match. The test should still require exactly one error line, the `IDCANCEL` ending, and an unchanged `registry.reg`.